On the Transitions page of the options dialog, the preview does not play the transition that is highlighted when a group other than the first is chosen in the group combo box. It should always play the highlighted row of the group currently shown, so users see the effect they are about to enable or disable.

The transition list shows only the rows of the group picked in TransitionComboBox, so a row's position in TransitionCheckListBox is local to that group. My guess is that the preview tick still treats the list's current row as if it counted from the start of the full transition set. That would be right only for the first group and wrong for every later one. The fix I intend is to add the shown group's starting row to the highlighted row and look up that entry's style, rather than deriving a style from the local row number. I will not assume that the style equals the absolute row, because the group and style tables may not line up.

The test opens the Transitions page and selects the fourth group, Slide Show, which starts at row 32. It highlights local row 2, Slide in from bottom, and then fires PreviewTimer's timeout directly so no real waiting is involved. It checks that PreviewPicShow's Style() is 20. I still need to confirm that the timer and the picshow carry exactly those object names, so find() can locate them. The test file also needs the TPicShow header.